Every till dialog builds its own "确定"/"取消" button box by hand, repeating the same button creation and the wiring of 取消 to reject. The input box keeps its own private copy. The copies can drift apart, so dialogs may end up with different labels or different cancel behaviour. All dialogs should get this pair of buttons from one shared place.

Today the input box has an anonymous-namespace helper, okCancelButtons. It creates the box, adds 确定 as AcceptRole and 取消 as RejectRole, marks 确定 as default, and connects rejected to QDialog::reject. The form-with-buttons helper and the other-pay, credit-card and ticket-pay dialogs repeat these steps inline, though the three tender dialogs do not mark 确定 as default, each with its own reject connection. I'm moving this into one shared function declared next to BaseDialog. It takes an optional out-pointer to the 确定 button, because some dialogs connect clicked on ok_ directly rather than the box's accepted signal.

The shared function deliberately does not set the default button. The tender dialogs never did, and I don't want to change how Enter behaves there. So the input box and formWithButtons call setDefault themselves on the returned button, which keeps their current behaviour. The input box still connects accepted to confirm and places the box itself. A test should check that 取消 still rejects every dialog. It should also check that the input box's 确定 is still the default button and still triggers confirm.